The server stops and tracks only repeater connection threads. Output clients on the output listener get threads of their own, and so does the serial output, but a stop does not wait for them. As a result the server can save its queues and return from StopServer while output threads are still running. The server should account for every kind of worker thread, and a stop should end only after all of them have finished.

Today TTCPEchoThrd::start takes a RepeaterLinkHost. It calls host.workerStarted() before the detached thread exists, and it calls workerEnded() as the thread's last step, after the connection object is released. If the thread cannot be created, it calls workerEnded() in the catch and rethrows. That interface was written for the repeater link alone. The new output-client thread (TSOutThrd) needs the same services: mainThread, readConfig, clock, localTime, acceptingConnections, plus register and unregister calls for clients. Rather than give it a second host interface, I'm moving to a single core ServerHost that Server implements. Worker accounting carries a WorkerKind, so the server can tell repeater workers from output clients and wait for each group in its own stop phase.

In this file the change is to swap the include and the host type in start, the lambda and the constructor, and to pass WorkerKind::Repeater on every start and end call. The ordering stays as it is: start is counted before the thread, end is counted after self.reset(), and the failure path keeps its balancing workerEnded call. The header's declarations and its member type have to match. Tests should check that the repeater count rises and falls with WorkerKind::Repeater, including when thread creation fails, and that StopServer does not return while a worker of either kind is still running.